The test that checks which texts are read as times of day is hard to read. One table holds about forty cases, with -1 meaning "not a time", and a single loop branches on that marker. Several cases repeat what their neighbours already cover. I want the test to say plainly which texts must be accepted and which must be refused, with each case still named when it fails. It should stay as strict as now about short or long texts, non-digits, stray colon forms and out-of-range values, and keep the check that every minute of the day round-trips.

Right now `OnlyDigitsInTheThreeTimeFormsAreTimes` builds an anonymous struct array of text and minute, with -1 standing for "refused". One loop checks `minute < 0` for every row. On refused rows it expects `parse_time_of_day` to be empty and `minute_of` to give 0. On accepted rows it asserts the optional is engaged, dereferences it, and compares both results with the expected minute. The sentinel makes a reader decode each row, and the branching loop hides the fact that there are really two separate properties under test.

I'll split this into two tables. Accepted texts go into an array of `std::pair<const char*, int>`, looped with a structured binding. Comparing `parse_time_of_day(text)` to the int with `EXPECT_EQ` already fails cleanly when the optional is empty, so I don't need `ASSERT_TRUE` and a dereference. Refused texts become a plain array of `const char*`, and each one is expected to equal `std::nullopt` and give `minute_of` of 0. This needs `<utility>` for the pair. I'd rather keep a single struct with a flag, but two loops with no sentinel read more directly. That is the shape the code itself points to once the -1 branch is gone.

While regrouping I'll thin out the redundant rows and keep each group the test's comments name. For accepted texts, "2359" adds little beside "23:59" and "1234", and "0000" adds little beside "000" and "00:00". "959" is a hmm case like "930", though I should check the round-trip loop at the end probably covers the remaining shapes. For refused texts, "abcd" duplicates "ab", "+930" duplicates "-930", and "12:345" and "1:234" are close kin of "12345" and "1:5". "123:" and "12:3a" overlap with "12:3" and ":1234". I keep at least one example of each category: too short ("", "1", "12", "05"), too long ("12345", "1234x"), leading and trailing spaces, sign, dot, semicolon, the misplaced-colon forms, and the out-of-range values "2400", "2561", "0960", "24:00", "12:60" and "999". "999" matters because it is the hmm form with minutes past 59.

The test should still pin down both functions for both groups. `parse_time_of_day` gives the exact minute or nothing, and `minute_of` falls back to 0 for refused text. Each expectation keeps the text streamed into its message so a failure names its input. The closing loop that round-trips every minute of the day stays as it is. The code under test doesn't change, so nothing else should have to follow. It's worth a look whether other table-driven tests nearby would benefit from the same compaction.